The fake cloud test services each repeat the same plumbing: "who is the bearer of this request" typedefs, 401-unless-signed-in route wrappers, JSON error bodies and 204 helpers. This duplication lets their behaviour drift. The fakes should share one definition of each, so every fake answers unauthenticated requests and errors the same way.

Today FakeAccountService and FakeSyncService each declare their own UserOf as a std::function from TestHttpRequest to an optional user id. FakeAccountService::route wraps m_server.route itself: it calls m_userOf and answers a local error(401, "invalid_token") when no user comes back. FakeCloud's protectedRoute does the same with bearerUser. Each file also has its own noContent and builds its own {"error": ...} body.

I am moving that shape onto TestHttpServer. It gets UserOf, UserHandler and userRoute, and TestHttpResponse gets error and noContent. In this header, UserOf becomes an alias of TestHttpServer::UserOf, and the private route takes a TestHttpServer::UserHandler. The constructor keeps the same signature, so callers are unaffected.

The route definition in the source file still spells out the full std::function. It should probably call m_server.userRoute with path(route), m_userOf and the handler. An alias keeps the type identical, so there is no overload mismatch.

Tests should pin down three things. A request with no credentials gets 401 with "invalid_token". A credentialed request reaches the handler with the right user id. A 404 still carries "not_found".